The way from entrance to exit is described twice. The solver's MazeWay keeps its own points and widths, and the drawing code has a separate WayLine with a nested Point type. The drawing should use the solver's line directly, with no copying or converting between the two.

Today the header with the drawing code declares WayLine, which holds points of its own WayLine::Point type, per-piece bands, and a corridor width. MazeWay keeps a vector of PicturePoint plus a widths vector. I am moving WayLine into the engine so that MazeWay.line is a WayLine, and its points become PicturePoint. Once that happens WayLine::Point no longer exists. In this file, the two reach lambdas, one in layOut and one in wayPixelBoxes, still take a const WayLine::Point&, so they have to take a const PicturePoint& instead. The lambdas only read p.x and p.y, so nothing else changes.

I could keep a Point alias inside WayLine, but a second name for the same thing is what this cleanup is meant to remove. Other code has to follow. The solver tests now read line.points, line.bands and line.corridor. The page code probably needs checking for any remaining uses of way.points or widths. Tests should confirm that the line and corridor the solver produces are the ones the boxes are drawn from.